When the main window's song list is narrow, every auto-sized column shrinks equally, down to a few pixels each. The column that names the songs (FileName, or Path if FileName is hidden) then becomes unreadable, while the other auto-sized columns keep the same sliver. That column should keep room for a short name with its icon. The other auto-sized columns should give way first, and beyond that the list should scroll sideways. Columns with a fixed width should keep the width the user gave them.

Today ShareAutoSizedColumnWidths hands SharedColumnWidths one minimum, kMinimumSharedWidth, for every column. That function subtracts the fixed columns from the viewport width and splits what is left equally, the first sharer taking the remainder. Each share is then clamped up to that minimum. In a narrow list the name column gets no more than any other sharer, so it collapses. The cause is that the minimum is uniform. A larger global minimum would stop Path and others from giving way, and a plain per-column clamp would push the total past the free width for every column at once.

So I make the minimum per column and have SharedColumnWidths take a vector. Sharers are ordered by minimum, largest first, with a stable sort. While the equal share of the remaining free width is below the front sharer's minimum, that column is settled at its minimum and its width comes out of the free pool, floored at zero. The rest share equally, back in column order, the first taking the remainder. This settles the readable column wherever it stands. The other sharers keep a floor: once the readable column is settled, any whose equal share of what is left would fall below kMinimumSharedWidth is settled at that minimum in turn. In the layout, MinimumSharedWidths gives every column kMinimumSharedWidth and gives the readable width to FileName if it is visible, else to Path, when that column is auto-sized. ReadableColumnWidth takes 18 average characters in the list's font, the icon width, and focus-frame margins. The header gets declarations for both.

The existing SharedColumnWidths tests move to vector minimums and keep their results. New cases: a narrow list where FileName keeps 120 and Path takes what is left; an even narrower one; FileName placed after Path; and ample room, where the shares stay equal. A window test narrows the list below the fixed Views width plus the readable width. It then checks that FileName stays readable, Path drops to 16 and Views keeps its 300.